The espeak-ng wrapper and the helper process it runs have drifted into duplication. Both ends keep their own copy of the code that starts a protocol message with its kind byte. The synthesize request carries a "want words" flag that the client always sets to true, because word events are how it tells how far a text got. The kill-and-wait sequence for a dead, hung or out-of-step helper is repeated in three places. The dot-and-apostrophe-free fallback text is declared in the public header, though only this file uses it. I want the two ends built on one shared definition of a message, the flag dropped from the protocol, and the behaviour left unchanged.

Today this file has a local `message(EspeakMessage)` in its anonymous namespace that returns a byte array holding just the kind byte. The helper program defines an identical `message` of its own. Duplicating it invites the two ends of one protocol to disagree, so I want both to build messages with one shared `speech::espeakMessage`. Here that means calling it for the Stop, Synthesize and Phonemize messages and deleting the local helper. Where the shared function is declared probably still needs a look, so that both the library and the helper can include it.

The synthesize request currently writes voice, rate, pitch, endPause, whether phonemes are wanted, a literal `true` for words, and the UTF-8 text. The helper reads the same fields and only streams word events when `request.words` is set. Since the library always asks, the flag carries no information. Its comment even says words are always asked for because they tell how far a text came. I'll drop the bool from what `synthesize` writes, drop `Request::words` and its read in the helper, and make the helper report every `espeakEVENT_WORD` unconditionally. Both ends must change together, because QDataStream fields are positional. A helper that still reads the extra bool would take the first byte of the text's length prefix as a bool and misparse the rest. Since the helper is built and located beside the running program, they should ship as a pair. I'm inferring that, though.

The kill logic appears three times. `answer()` kills with SIGKILL when `m_pid > 0` and then stops. `ask()` kills unconditionally after a failed send, relying on `start()` having just succeeded. The end of `synthesizeOnce` kills and stops only when `m_pid > 0`. I'll fold these into one private `abandon()` that checks the pid, sends SIGKILL, then calls `stop()`, and declare it in the header beside `stop()`. One difference to check: `synthesizeOnce` used to skip `stop()` entirely when `m_pid` was already 0. With `abandon()` it always calls `stop()`. `stop()` ends by setting `m_pid = 0`, but I need to confirm it does nothing harmful when there is no process, such as waiting on pid 0. `answer()` may already have abandoned the process before the loop exits, so that path will be taken.

`espeakSafeText` replaces `.`, `'`, the curly single quotes, the modifier apostrophe, the one-dot leader and the fullwidth period and apostrophe with spaces. It does this one character for one, so offsets into the text stay valid. That property matters, because `synthesize` resumes from `attempt.saidUpTo` in the safe text. Only this file calls it, from `synthesize` and `ipaPhonemes`. I'll move it into the anonymous namespace with its comment and take its declaration out of the header. Moving it ahead of its callers also avoids needing a forward declaration. `espeakPlainText` stays public.

While looking at the socket header, I notice its comment says a PCM message is 50 ms of sound. That figure should be checked against what the helper actually sends per callback and corrected if it is wrong. `kLargest` itself doesn't change.

A test should pin down the round trip. A synthesize request from the library has to be accepted by the helper and come back with word events. That also holds for a request that doesn't ask for phonemes, because word reporting no longer depends on a flag. The safe text must keep the same length as the plain text, with exactly those marks turned into spaces. After the helper dies or hangs mid-synthesis, the next call should start a fresh process and succeed. Phonemize and Stop must still work end to end with the shared message builder.